The tool only talks to serial printers, and opening a link is treated as finished the moment it is asked for. Printing and status checks should also work with a network printer, whose connection completes later; until then the settings and the open button should stay locked.

Today `openLink` parses the line settings itself. It reports `SettingsRefused` when they do not parse. Otherwise it treats a true return from `m_link.open` as a finished connection and calls `setLinkControls(true)`. `StatusCheck` and the send batch are bound to `m_link.comm()`, the serial control, so they cannot serve any other kind of port. A network connection answers from the event loop, so a bool result is wrong. Blocking until it connects would freeze the form.

I will let `PrinterLink` own the open. It takes the settings as parsed, since they serve a serial port only, and it reports through an `opened` signal or through `failed`. After the call, `isOpening()` tells me whether to show a third state, Opening, alongside Closed and Open. In that state the combo boxes and the open button are locked, because another click would only start the connection again. `onLinkFailed` already returns the form to Closed, which frees the button. `StatusCheck` must take the link itself and listen to its `readyRead` and `failed` signals. The batch in `send` must come from the link. `SerialP` must write through the link as well. The status test should open through the new call, then check `isOpen()` separately.